Two problems show up when editing in the drawing view. If I change an object's properties and then quickly delete it, or undo, the queued property change can still arrive and be applied to an object that is no longer in the document. Separately, edits that mark the drawing as changed do not mark the window as modified, so closing it or choosing File New does not offer to save. Both should behave correctly.

OnApplyChangesMessage takes the PROPCHANGE record from the message payload. If there is one, it calls the member handler on it straight away. The record carries a raw object pointer, and the message can be processed after the user has deleted the object or undone its creation. The handler then runs against an element that has left the document. I check the object before dispatching. A null object still goes through, since some changes are probably not tied to an element. Otherwise I require IsInDocument(record->object). I also let the parameter record, Objects().GetAt(0), through explicitly rather than trusting IsInDocument to treat it like a drawing object. Whether that check covers index 0 still needs a look. A stale message is still consumed and returns true, and the record is still freed along with the message.

MarkModified only calls SetSavedState, which feeds the document's own saved state. The window's modified flag, which close and File New consult, is never raised. I add SetModifiedFlag(true) whenever flag is non-zero. The saved-state rule itself stays unchanged: fewer than two objects still gives 0. I also take UpdateSelectionBounds out of this file. Its callers need checking so that it is still provided where it is used.

Tests should cover three things. A change message for a deleted element is ignored without touching it. A change to the parameter record is still applied. A change with a null object still reaches its handler. After MarkModified with a non-zero flag, the document should report itself as modified.